When the admin tool is connected to the server, the list of background pictures offered for slides still comes only from the local folder. Boards now take their pictures from the server, so the choice should match what the server actually holds.

Right now backgroundFiles(folder) only lists the files in the local backgrounds folder, non-recursively, sorted by name. Imports now go to the server's BackgroundPictures table first, and offline boards copy pictures from there. That means the folder can drift from what boards can actually show: a picture imported elsewhere is missing, and a file only on this machine is offered but never reaches a board. So when a server connection exists, the list should be ServerPictures::names, which is already sorted by name in the query. I'm passing an optional BoardDatabase pointer rather than always needing a server, so local-only use keeps working unchanged.

If reading from the server throws a DbError, I log it under lcAdmin and fall back to the folder listing. An empty choice list would be worse than a possibly stale one. Every caller of backgroundFiles needs checking, so the ones that hold a connection pass it in. Tests should cover three cases: with a server, the names match the table and ignore folder files; with a null server, the folder listing is unchanged; with a failing server, the function falls back to the folder.